A settings file made only of very short lines can stay under the file-size limit and still cost hundreds of megabytes once parsed, because every kept line is decoded and stored. Such a file should be refused as unreadable and never written over, just as an oversized one is. Comments and blank lines must not count against the bound.

Today ParseSettings walks the bytes a line at a time. It skips blank lines and lines whose first non-space character is ';', and it decodes every other line and hands it to ParseLine. The 16 MB size limit is the only bound. A file of "=\n" pairs therefore yields millions of stored entries at a hundred bytes or more each. I will count headers and entries as they are kept. Past a fixed limit, the parser stops and sets a flag on SettingsFile. I count lines rather than lowering the byte limit because hand-padded comments must still be read. I stop at the limit instead of trimming the excess so that the caller can refuse the whole file.

ReadConfiguration then has to report the refusal. On a refused file it uses all defaults, and LoadConfigurationFrom marks the file unreadable with a reason, so it is never written over. The parser test should pin the exact edge. One header plus limit-minus-one entries, with comments and blank or whitespace-only lines mixed in, must be accepted. One more header must set the flag and leave only the first group.